The periodic reset of users' used minutes is fragile in two ways. A reset that hits a database error partway, such as a lock held by another program, can leave some users zeroed and others not, or the in-memory state out of step with the database. The time of the last reset decision also lives only in memory and starts at the load time, so a restart forgets it. The reset should be all-or-nothing, and a failed reset should simply happen on the next check. The last-reset time should survive a restart.

Today `lastReset` is the library's load time until a reset decision moves it. `ResetUserTimes` zeroes every user's minutes and empties `TimesMap` under section 3, and errors are raised. Nothing I can rely on makes the user updates and the bookkeeping one unit. If the database refuses a write midway, the table can end up half reset. `lastReset` or `TimesMap` may then claim a reset that never committed, and the next check would not retry it. Because `lastReset` is not stored, a filter stopped before midnight and started after it probably takes the new load time as the last decision and skips that day's reset.

I plan to do the zeroing and the marker write inside one transaction. `lastReset` and `TimesMap` change only after the commit. The marker is one row in a `ResetMarker` table and holds local time as text, so it is readable with sqlite3 and compares across restarts. Keeping it in the database rather than in a side file means it commits or rolls back together with the user rows. `InitializeFilter` reads it at start-up. A database made before the table existed gets the table created and the load time written, and a marker that cannot be read or written is logged and never stops start-up. When daily reset is off, `CheckResetSchedule` still moves the decision, so the stored marker has to move too, even though no minutes are zeroed.

The tests need to pin down several things. With an outside `BEGIN IMMEDIATE` lock and a short command timeout, `CheckResetSchedule` should raise `ado::ComError`. After that, both users keep their minutes, and `lastReset`, the stored marker and `TimesMap` are untouched. Section 3 must be released, which I check with its use count back at zero. Once the lock is gone, the next call zeroes everyone, writes "2026-12-09 00:01:00" and empties `TimesMap`. The reset log line should appear twice, probably once per user, and not once more for the failed try. A second test covers the daily-off case. It checks the marker stored at 08:00, then restarts at 09:00 and expects `lastReset` to come back as 08:00 rather than the load time.